A map file may hold many header chunks, and each one makes the sinks size the whole map again. Today each header is checked only on its own: its cells must be able to follow it in the rest of the file. A small file that repeats a plausible header many times therefore makes the sink allocate the map over and over. Loading should refuse a file once its headers together announce far more cells than the file could hold. A file that repeats a real body's header a few times, followed by that body, should still load.

HeaderChunk checks the cell count against kMaxMapCells and then calls BodyCanFollow. That function asks whether the bytes after this chunk could hold a chunk header plus `cells` cells at kMinCellWords words each, and it returns true at once for zero cells. Each header passes or fails by itself. Nothing counts how many headers came before, and every accepted header sizes the sinks again. Thirty headers of a 10×10 map followed by padding all pass, and the sink is sized thirty times for a file of 1660 bytes.

I want a running total across headers. I pull the "smallest body" sum into a helper, SmallestBody, which gives zero for no cells and a chunk header plus the cells otherwise. BodyCanFollow and the new check both use it, so the zero-cell case no longer needs its own early return. A member announcedBytes_ collects SmallestBody for each header. When it passes a fixed multiple of stream_.Size(), the load fails with "Map headers announce more cells than the file can hold". I check before width_ and height_ are set and before the sinks are sized, so the refused header never reaches a sink. I considered refusing any second header outright, but a later header is allowed to replace an earlier one. A budget in proportion to the file keeps that working while capping the total work. A multiple of four leaves room for a few honest repeats.

A test should pin the exact count of sizings before refusal. With thirty 10×10 headers (1008 bytes each) and padding, the sink should see exactly six sizes: six fit under four times the file size and the seventh would not. A control case should also pass: four identical headers followed by a real BODY load with no error, four sizings and ten rows. An empty map still adds nothing to the total and needs no body.